The main window and the screenshot tool both reach the application object through a global process-wide pointer. When the main window launches the clock, logo or settings dialog, it looks up that global and quietly does nothing if it is missing. Because of this, the window cannot be tested or pictured against an application object made just for that purpose, and a missing application goes unnoticed. The window should be built from the application object that owns it and use that object to run its dialogs. The screenshot tool should hand its application object to every picture in the same way.

Right now CQuorvelApp stores `this` in a file-scope `g_app` when it is constructed, clears it in the destructor, and `CQuorvelApp::instance()` returns it. CQuorvelDlg has a default constructor. In OnShopLogo, OnClockSet and OnCommSettings it calls `instance()` and returns early if that gives null. If it gets an object, it passes `VenderSessionOf(*app)` or `*app` to CShopDlg, CClockSetDlg or CConfigDlg. The screenshot program does much the same: shotClockDialog, designAndSendLogo and shotCommSettings each dereference `CQuorvelApp::instance()` on their own. ShotClockDlg also calls it from its constructor. The real cause is a hidden dependency on a singleton. It is the only reason the null checks exist. Tests cannot point the window at an application of their own without going through global state.

I want to pass the dependency in through the constructor. CQuorvelDlg will take a `CQuorvelApp &` and keep it as a reference member, with the constructor marked explicit. A forward declaration in the header is enough. RunMainDialog will then build it with `*this`. Because the three launcher handlers receive a reference, they can never see a missing application, so the null checks go away. Once nothing calls `instance()` any more, I can delete it along with `g_app`, and the destructor becomes defaulted. One alternative would be to keep `instance()` and only add a way to set it in tests, but that keeps the global and the silent no-op. A reference makes it impossible to build the window without an owner. I am choosing a reference and not a pointer because the window never lives longer than RunMainDialog, and it has no meaningful state without an owner.

In the screenshot tool, every shot function will take `CQuorvelApp &`, and the `Shot::take` std::function signature changes to match. That covers the ones that don't need the app, like shotAboutBox, which can ignore it with an unnamed parameter, so one table type fits all the shots. The two clock entries become lambdas that forward `app`. ShotClockDlg takes the app alongside `now` and is no longer single-argument, so the explicit keyword comes off. `main` passes its own `app` into `s.take(app)`. Both logo shots thread the app through to designAndSendLogo. The shots still call ParseCommandLine on the shared object to repoint it at each simulator's port. That is the same thing they did through the global, and now it is visible in the signature.

There is one edge case to keep in mind. The screenshot shots change the port on a single shared app object one after another. The clock and logo shots set it again before using it, so their order should not matter. The clock dialog still takes a `VenderSession` derived from the app, so its lifetime stays bound to the app object, which outlives every dialog here.

Other code needs a look. The main-window tests construct `CQuorvelDlg dlg;` and now need an app. A member CQuorvelApp in the test class, parsed with `--port` at a loopback port nobody listens on, fits that. Anything else that still calls `CQuorvelApp::instance()` has to be found and changed, or the build will break once it is gone. That is probably only the app's own source and these two programs, but I should search to be sure.

For tests, I want one data-driven case per launcher command. It should show that clock set, comm settings and shop logo each run their own dialog modally (checked by dialog IDD), and that the window comes back unchanged afterwards. The clock row should also show the message box "通信できません。\n環境を確認してください。", because it opens the application's unreachable vendor. That proves the dialog really used the app it was handed.